The registry code has two ways of opening an HKEY_LOCAL_MACHINE key for reading. The dedicated reader returns an empty handle on any failure and discards the error. Every caller should go through the one shared opener, which gives the failure code back, so that registry access follows a single path.

Today OpenRegistryKeyForReading in the registry module calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and hands back an empty UniqueHkey on any failure. AppendKeyLines here, the tree-reading test helper, the installed-software listing and the path-taking overloads of ListSubkeyNames, ListValueNames and RegistryValueText all use it. Meanwhile OpenLocalMachineKey in platform/registry_values.h does the same job, takes a KeyAccess and returns the status code. I could keep both, but two openers can drift apart, so I am removing the reader and its declaration and pointing every caller at OpenLocalMachineKey with KeyAccess::Read.

Behaviour has to stay the same. Any result other than ERROR_SUCCESS means return early: no section and no subtree in AppendKeyLines, an empty list or the default text in the path overloads, and a skipped entry in the software loop. Each of those files now includes platform/registry_values.h, and the header comment should point readers to the shared opener. A test should check that a missing key still produces no output, and that a readable tree exports exactly as before.